Resetting the per-step diagnostics record before each step depends on a hand-written list of every field. If someone adds a field to StepDiagnostics and forgets to reset it here, stale values from the previous step carry over without any warning. The reset should stay correct by construction. Every field the diagnostics record declares should return to its "not computed" value: NaN for doubles, false for flags, zero for integers. The tier should still be recorded afterwards.

Today reset_diagnostics loops over kWheelCount to set the per-wheel arrays alpha, kappa, fx, fy and fz to NaN and tyre_saturated to false. It then names each axle, acceleration, load-transfer and drive field one by one, clears the four saturation flags, and finally writes tier. Nothing ties that list to the struct's declaration, so a new field quietly misses its reset. The project already has a field-list mechanism: FieldList<Record>::visit hands a visitor a name, a member pointer and a third string for each field. The trajectory hash is moving onto it as well. StepDiagnostics presumably has a list in diagnostics_fields.hpp, though I still need to check that it covers every member.

I'll visit that list and dispatch on member type through a small overload set in an anonymous namespace. A double goes to quiet NaN, a bool to false, an int32 to 0, and a std::array recurses element by element. Any field of another type then fails to compile, which is the guard I want. The int32 case will catch tier, so tier must still be assigned after the visit. Tests should fill every field of a StepDiagnostics with non-default values, call reset_diagnostics, and check each field through the same field list: NaN, false, or zero, except tier, which must equal the tier passed in. That keeps the test complete as fields are added.